The PDF report's tables use fixed column positions. With long content their words overlap or run off the page. Such content includes Russian labels, group numbers past 200, four-digit cells, readings over a metre and rates in tens of millimetres a year. Headers such as the long-term and short-term rates also collide. This makes the results, statistics and action list unreadable for exactly the surveys that need them most. Every table should keep each word apart and on the page, in every language. Text must stay at a readable size, and cells and headers must stand whole in their rows. Headers may use a smaller font to fit.

Today the sections draw their tables against hard-coded fractions of the page width. The results section has kResultStops, the overview has kStatisticsStops, and the action list has kActionStops. The column edges never look at what goes in them. That works for short English labels and small numbers. A status like "предупреждение", a reading of 123456, or "LT rate" beside "ST rate" in a narrow stop can spill into the next column or past the right margin. Nothing in the tests catches it, because they only count pages and grep page text.

I am moving the sections onto a table that measures its rows and headers and sizes each column from that. The sections will supply headers and a rowOf function, and the table will lay them out. The action list will also fit its status column to every status text, not just those present, so the column does not shift with the data. The alternative of widening the stops by hand would only move the failure to the next translation or longer number. Shrinking the whole table uniformly would drop small text below a readable size. So the table fits content first and lets only headers take a smaller font when that is enough.

In this test file I want a check that exercises the worst case in both catalogues. The test runs twice with a data row per language. The first has no catalogue, for English. The second loads collatrix_ru from the build's translations directory and installs it before the report is built. This matters because the sections call tr when they are constructed. For content I am using groups 201 and 202 with four-digit cells, six-digit readings and tight limits. The comment says the high group numbers produce about 200 empty groups and pages of statistics. The points also give rates large enough to fill the rate columns and statuses like below minimum and warning.

For every page the test checks three things. First, the words on the page do not clash. Second, no word box is shorter than 5.5 pt times a factor; the comment gives 1.16 as the box-to-font ratio, and the check uses 1.15, probably for a little slack. Third, once all pages are gathered into row text, each expected text appears surrounded by spaces. That last check pins down that the longest status cell stands whole in its row. It also checks that "LT rate ST rate" and, in Russian, what is probably the standard-deviation header "Ст. откл." survive as whole headers.

To keep the new test short, I am folding the repeated setup into one helper, evaluatedReport. It takes the points, a map of group limits and a path, and returns the writer's problem text. It builds the data, the history and the evaluation, then fills the Source by field assignment instead of positional braces. Assignment keeps working if Source grows more fields. The evaluated-report and nothingNeedsAction tests then call it with the same limits they use now. One difference needs a look: nothingNeedsAction will now get an empty history entry for its point where it had none before. I expect that to evaluate the same.

Elsewhere, the section constructors need the canvas so the layout is fixed up front. pageCount and rowsPerPage must come from the table's rowsFrom, so page counts still agree with what is drawn. The existing page-count assertions here, 6 and 5, should keep holding. The statistics test's described helper only changes how it builds its string.